The app always draws itself with the Fusion style. There is no way to get a plainer, classic look. Users want a "classic theme" choice in Tweaks that switches the widgets to the toolkit's plain Windows style and keeps the light/dark palette logic unchanged.

Today SetupQuorvelTheme unconditionally calls QApplication::setStyle with Fusion. It then works out dark versus light from uiTheme, the system-account flag and, when asked, the desktop preference. The Tweaks dialog is about to gain a ClassicTheme option stored in FStartup, and ApplyTheme wants to request the classic look, for that option and also when running as SYSTEM. So the setup function needs a third parameter, classic. I default it to false in the header so other callers keep Fusion.

QStyleFactory::create returns null when a style key isn't available on a platform. So I only use "Windows" when the creation succeeds, and otherwise fall back to Fusion rather than passing null to setStyle. The palette and ThemeValues path stays the same either way. A test should check that classic=false still yields Fusion, and that classic=true yields the Windows style where it exists. It should also check that the returned values match for both.